The search for covering records only tries affine groups over GF(q), the PSL/PGL family on the projective line, and products of two cyclic groups. Groups from higher-dimensional geometries, both affine and projective, with field automorphisms, are not explored, and neither are subgroups of the large groups. Extend the search to cover these families, and keep the file's header description accurate.

The header comment lists the group families the search walks: affine maps x -> a x^s + b over GF(q) and their translation subgroups, the multiplier acting alike on several copies of GF(q), PSL/PGL/PSigmaL/PGammaL(2, q) on the projective line, and direct products of two cyclic groups, each with a few fixed points. Everything is either one-dimensional or a simple product. Covering records that need higher-dimensional actions are therefore never reached. I am adding AGL(n, q) and PGL(n, q), both with field automorphisms, and subgroups drawn from the large groups.

The generator code probably sits in orbit_search.h or its companions, and that still needs a look. The header should list exactly the new families, and it should keep the "few fixed points" clause because that applies to every family. The construction code has to produce permutations on q^n points for the affine groups and on (q^n-1)/(q-1) points for the projective ones. A test should check that those degrees are right and that the orders come out right for small n and q, for example that n=2 matches the existing line groups where the two families overlap.